When a settings editor dialog opens at a chosen point, such as the corner of a settings list that sits near the bottom or right edge of the screen, part of the dialog can land off-screen or under a panel. The dialog should open at that point but stay wholly visible on the screen that holds the point.

Today this file only offers whole-screen placement: CenterOnWorkArea sizes a window to at most the work area and centres it, and there are helpers to save and restore form positions. Nothing places a window at a given global point while keeping it inside the screen. The settings rows panel now opens its editor at a corner mapped to global coordinates, so it needs such a helper. Centring would lose the link to the list, so I want a clamp instead. I take the available geometry of the screen at the point, which excludes panels and docks. If there is no screen there I fall back to the primary screen, and failing that to WorkArea. I then clamp the top-left corner so the window's right and bottom edges fit, but never go past the left or top of that area. Before the first show the frame size is unknown, so the widget's own size has to stand in for it.

The declaration goes in the header, along with a forward declaration of QPoint. A test should pin three cases. A point well inside the area is kept exactly. A point near the bottom-right corner moves the whole rectangle back inside. A point above and left of the area clamps to its top-left corner.